In the ROIAverage test that checks row sums against pixel-by-pixel means, the local point list is called `rows`, but it holds a walked path of points across two rows, including repeats. The name misleads readers of the test and should say what the list holds.

The test builds an ROI from a list of points. It walks 20 points forward along row y0, then walks backward along row y0 + 1 from x0 + 25 down to x0 - 30, and finally appends x0 + 3 on that row again, so one point appears twice. Calling this list `rows` suggests a collection of rows, or row bounds, in a test that is itself about row sums. It is really an ordered walk of points. I am renaming it `walked` so the name matches how the list is built. I should also check whether anything else in the enclosing scope is named `rows`, since the old name could have shadowed it.

Only the name changes. The points, their order, the call to `AddObjectROI` and the per-ROI comparison with `pixelMean` all stay the same, so the test should pin down exactly what it did before. A rebuild and a run of this test are enough to confirm it.